The tray icon draws the whole speed title, such as "12.3 KB|1.2 KB", as one wide line. At the small square size a tray host gives, this is unreadable or gets cut off. The icon should show the two speeds in their shortest form, stacked in a square. The full text should stay available as the tool-tip.

Right now the tray item renders the attributed title's full text into the icon picture. The unit test even asserts that the picture is wider than three times its height, because "the picture holds the whole line". Tray hosts give square slots, so that wide image either gets squeezed or overflows the panel. The title is composed from its download and upload parts, so I can give it a second, compact rendering. That rendering holds the two speeds in short form, one per line, with its own colour runs so the red/blue palette still applies. The tray draws that compact form, and the tool-tip keeps the whole text.

In the test helper I'll set a compact text of "12K\n1.2K" on the title. The assertion then changes to expect a square picture. The tool-tip expectation stays as it is, so the test confirms the full line still reaches the user there. The end-to-end test will probably need its expected colours and its left-to-right ordering check revisited, since download and upload now stack vertically.